Several test files spawn a batch of threads, pass each one its index, and join them all, and each file writes that loop out by hand. One of them even keeps its own private helper for it. The test suite should share a single way to fan out and join worker threads, so the concurrency tests stay short and consistent.

This log-writer test file defines `RunThreads(int count, const std::function<void(int)>& body)` in an anonymous namespace. The helper starts `count` std::threads, hands each its index, and joins all of them. Other concurrency tests in the suite write the same emplace-and-join loop inline: the registry writers, the export ref-count race, the unique-file-id test and the export-cache add/find/remove test. I want the helper in one shared support header next to `LogCapture.h` and `TempDir.h`. This file then drops its local copy and the `<functional>` include, and keeps calling `RunThreads` under the same name.

The other call sites switch to lambdas that take the thread index. In the export-cache test the extra reader thread is no longer a separate emplace. It becomes index `kWorkers`, and its loop is guarded on `w == kWorkers`, while the writer loop is guarded on `w < kWorkers`. The tests must still expect `failures` to be all zeros over `kWorkers + 1` slots and the cache to end up empty.